Every unit appended to the log costs a write system call. Units must survive the death of the process once they are reported done, so the data cannot simply sit in an in-memory queue. We want appends that still survive a process crash without a system call per unit. Running out of disk must still be reported as an error at append time, never as a fault later. Unsynced data must still reach disk through the batch and background syncs.

Today `write_now` first flushes the file's queue and then calls `write_through`, so each unit reaches the file through a direct write. The queue is still part of the picture. `unsynced()` counts `file_->queued()`, the background loop and `sync_locked` flush before syncing, and the loop takes a descriptor only when that flush succeeded. The log file is moving to a shared memory mapping. An append copies bytes into it, and once the copy ends the operating system holds them, so a kill -9 cannot lose them. With no queue left, I drop every flush. `write_now` calls `append`, which per its contract fails only when space cannot be reserved, and then appends nothing. I keep the `forget_failed_unit(size_before)` call on that path, since `size()` is unchanged then. `unsynced()` reduces to `records_since_sync_ > 0`. The background loop always duplicates the descriptor, and the existing `fd >= 0` check still covers a failed dup. `sync_locked` goes straight to `file_->sync()`. I also reword the comment in `append_frames`: the point is that the bytes are in the file, not in a buffer.

Reserving space in chunks leaves zero bytes past the last frame until close truncates them. The frame reader must treat an all-zero tail as the end. I still need to check what happens when a crashed file is reopened for appending, because its size would then include those zeros. Tests should cover a few things. A unit reported done must survive killing the process. A failed reservation must return Io and leave the size unchanged. Recovery must stop cleanly at a zero tail, and closing must cut the file back to its frames.